When Orvantis.ini is a symbolic link that loops back on itself, Orvantis only reports a generic "could not be read" failure. At exit it may also try to replace the link. The user should be told plainly that the link leads nowhere and that settings are neither read nor saved.

Separately, a favourite whose name holds characters Windows-1252 cannot store is silently saved with question marks. The user should be told which favourite lost characters and what was written in their place.

In the header, LeftAloneReason has only Unreadable, NotRegular and Unrecognised, and leftAloneText indexes a words table by that enum. In SettingsFiles::read, stat() failing goes straight to the plain open attempt, so ELOOP ends up as an ordinary read failure. m_existedAtStart relies on QFileInfo::exists, which probably reports a looping link as absent. Worse, replace() does not check for a loop first and could replace the last link in someone's ring of links. I'll add a LinkLoop reason, appended last so the table index stays in step. I'll add a linkLoopText for the start message in both languages. I'll detect ELOOP from stat() and use it in read, in m_existedAtStart, and as an early return in replace.

For names, I'll add favouriteNotKeptText. It shows what will actually be stored by encoding and then decoding the label through Windows1252. The existing self-link test for unreadable files must now use a path through a plain file instead. New tests should cover a self-link and a two-link ring. Label tests should cover Greek, a non-BMP character becoming one mark, an undefined byte like 0x81 being kept, and a literal "?" not being flagged. A helper favouritesNotKept probably has to exist in the writer; that still needs a look.